The routine that reads and writes a project's root item (an owned, possibly null item built through the item factory) is copied separately into the tool, the benchmarks, a test and the fuzz helpers. The copies can drift apart. There should be one shared definition that every caller uses.

Right now the fuzz target calls fuzz::DoProject, an inline function in the fuzz helper header. It builds a DefaultSerialStrategy, a DefaultMonoFactory, a MonoPtrSerialStrategy and an AutoPtrSerialStrategy over CResItem. The bench namespace, the tool's itemtool::DoProject and an anonymous-namespace copy in a test do the same thing separately. If one copy changes how a project is stored, the fuzzer and the benchmarks could end up checking a format the tool no longer writes. I will declare one free DoProject next to CResItem and define it in CResItem's source, which then needs the serial strategies header, and delete every copy.

In this file, the seed builder and the sample-project test, calls drop their namespace qualifier, and the benchmarks' using-declarations go. Nothing in the round-trip logic changes. The fuzz target still returns 0 on rejected input, traps if it cannot read back its own output, and leaves "Root" right after the project. The existing round-trip test comparing loaded and root should still pass unchanged. The project_null seed covers the null root.